In computeWeights, the per-position block results (c.plan.found) and the stage buffer that follows it are carved out of a single scratch allocation wherever the cache slots happen to end, so they rarely start on a cache line. Lane-wide reads and writes then straddle lines, which costs time in the hot loop. These buffers should begin on a 64-byte boundary, both with and without the optional tables.

Right now computeWeights makes one allocation sized as the optional tables (2 * tableSize doubles) plus `rest`. If that fails while tables are wanted, it retries with just `rest` and sets tableBytes to 0. It then carves the block in order of alignment: tables, then c.cache, then c.plan.found straight after the cacheSlots CacheSlot entries, then c.stage, slots and pool. Nothing places found at any particular boundary. It only inherits whatever alignment new[] and the cache size give it, so each kMaxLanes-wide row of found and stage can cross a 64-byte line. I want found rounded up to the next multiple of 64. Stage starts planPositions * kMaxLanes doubles later, so it probably lands on a line as well if that product of doubles is a multiple of eight. That is worth checking.

Rounding can move found forward by at most 63 bytes, so both allocation sizes, the full one and the rest-only fallback, need 64 extra bytes or the pool would overrun. Rounding only the start of found keeps the carve order and everything after it unchanged. That is better than adding padding to every earlier region. The rounded address stays 8-byte aligned, so slots and pool remain valid. The matching delete still uses `memory`, so it is unaffected. A test should assert that found is 64-byte aligned, that stage and pool stay inside the allocation in both the tables and fallback paths, and that results match what the function produced before the change.